Composite curve files can be saved two ways: one overwrites whatever is on disk, and the other first checks whether another program changed the file since it was recorded. Keep only the checking save, so a composite file edited elsewhere is never silently overwritten.

Today the composite file code has two SaveCompositeFile overloads. The plain one calls ReplaceFileContents on the composed text and replaces the file whatever happened to it on disk. The other takes a TWatchedFile and an askToReplace callback and returns whether it wrote. Having both invites callers to pick the one that can clobber an outside edit. I am removing the plain overload and merging the two header comments into one. The remaining comment keeps the whole-or-nothing guarantee, the EngineError naming the file, and the askToReplace rule. The file_replace include then goes from the source file, if nothing else there still needs it. Every caller of the old form needs a look.

The test that replaces a longer old file now builds a default TWatchedFile and passes an empty askToReplace. For a fresh record the write should go ahead and still read back equal. The save into a missing folder must still raise EngineError. It is probably worth checking that the error text still begins with "Cannot write <path>: ", which NamingTheFile now produces for ReplaceFileContentsIf.